In the kept-document test, the case that reloads the main page returns as soon as the server sees the new request. The page may not have finished loading by then, so its load event can arrive during the next case and be taken for that case's page. Each case should finish only after its own reload has loaded.

Right now, in keptDocumentOnlyWhenItMayBeServed, the branch sends Page.reload on the main browser's session. It waits with QTRY_COMPARE until the server's request count for the shown page goes up by one, then returns. That proves the request reached the server, but not that the page has loaded. The next case sends the window to another page and then waits for a load event, and a late load event from this reload can satisfy that wait too early. The fix belongs where the stray event comes from, not in the next case's wait.

Before the reload I read the connection's loadEventCount for the session. After the request count rises, I wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until the count goes above that starting value. I compare against the count taken before the reload, not a fixed number, because earlier loads on the session have already added to it. I still check the request count so the existing assertion stays in place. A test should pin down that when the case returns, the reload's load event has already been counted and none is left pending.